The day line that names a day's sky events disagrees with itself and with the almanac. On 26 May 2021 in London it labels the total lunar eclipse "PM", although the eclipse happened in the morning. The 3 March 2026 eclipse shows as 11:34 AM in London but 12:33 AM in Pago Pago, so the same instant gets two different minutes. The perigee distance reads 357,311 km where 357,312 is expected. Times and distances on the day line should be right and agree across zones, because people plan observing around them.

Today the tests built on DayEventLineOf expect "12:33 AM Total lunar eclipse" for Pago Pago on 3 March 2026. The London row for the same eclipse expects "11:34 AM". Pago Pago is eleven hours off, so one instant comes out a minute apart depending on the zone. That points to the minute being derived in two ways, one rounding and one truncating, or to a small offset applied in one path only. The perigee distance looks like the same kind of slip: 357,311 where rounding gives 357,312. The 26 May 2021 eclipse being called "PM" in London is a larger error, about half a day. That is probably a noon-based day count being read as if it started at midnight, so I'll check how the eclipse instant turns into a calendar time. I'd rather fix it at that point than patch the text of the day line, so the table view and the status line pick up the same corrected instants.

Once these are right, the day line for 2021-05-26 in London should start "1:49 AM Perigee" and the brief form should hold "1:49 AM Perigee 357,312 km; ". Both events fall in the morning, with the perigee first. The old expectation of just "1:5" was loose enough to hide a wrong hour, so I want the full time and name pinned. The all-day check with ZoneHours at zero should look for "Perigee 357,312 km, full moon near perigee; " and "AM Total lunar eclipse, not visible here".

The loop in TheDayLineNamesTheDaysEventsTimeFirstOnTheDayViewsClock also has a weak spot. For rows with an empty full and brief text it checks that the line is empty, then falls through to startsWith and contains on empty strings, which always pass. Those rows should check emptiness and then go on to the next row, so each row asserts only what it means to.

Other tests read the same numbers. The window tests expect "12:34 AM Total lunar eclipse" for Pago Pago on 3 March 2026. For 26 May 2021 they expect "Perigee 357,312 km" and "AM Total lunar eclipse". The Pago Pago "9:44 PM ... begins" line and the London "11:34 AM" line stay as they are, which is a useful check that the fix moves only the inconsistent values. Anything else that prints eclipse or perigee times probably needs a look too.